Clicking a column header in the orders list (lvPedidos) to sort it gets slow once the list holds many rows. Sorting should feel immediate even on large lists. The resulting order must not change: ASCII letters compare without regard to case, other characters compare by their code values, a shorter text that is a prefix of a longer one comes first, and rows with equal text keep their relative order. Ascending and descending must both work, and each row must keep its cells, the selection and the current row.

lvPedidosColumnClick builds one entry per row, holding the item and a key from FoldedKey. It stable-sorts the entries and then takes all rows out and re-adds them in the new order. FoldedKey always makes a copy of the text and rewrites every character through FoldAscii, even when nothing would change. The comparator then calls QStringView::compare with Qt::CaseSensitive, gets an int back, and turns it into a bool for ascending or descending. With many rows, that means a lot of copied strings and a general-purpose compare call for each comparison.

I make two cuts. First, FoldedKey scans for a letter between 'a' and 'z'. If it finds none, it returns the text itself, so the key shares the original data through implicit sharing and nothing is copied. This is probably correct only because FoldAscii changes nothing except those lowercase letters, so I need to confirm that before relying on it. Second, the comparator becomes a small function that walks the two keys' UTF-16 code units, returns at the first difference, and otherwise puts the shorter key first. That is the same order a case-sensitive compare of two already-folded keys gives, without the extra int step. For descending order I swap the arguments instead of negating a result. Equal keys stay "not less" both ways, so stable_sort keeps ties in their original order. I also add a comment explaining why the rows are removed and re-added in bulk rather than moved one at a time.

Edge cases are empty texts, a key that is a prefix of another, rows that are all uppercase (the shared path), and characters above ASCII, which must order by code unit. A test should check that the sorted order matches lvPedidosCompare for mixed-case, prefix and non-ASCII texts in both directions. It should also check that equal keys keep their order and that the selection and current row survive the sort.